The decoder calls the per-channel conversion for every field of every frame. Today it sits out of line in the source file, so each call is an opaque function call that cannot be inlined or evaluated at compile time. We want it inlinable and usable in constant expressions, with identical results.

Right now Convert lives in the .cpp. It turns the signed reading into a double and switches on conversion.kind. kLinear gives r times k1 over k2. kTemperature scales r to a voltage v = r·5/4096 and returns k1·v² − k2·v + k3. kRawCode returns r unchanged, and there is a fallback return of r after the switch. Because only the declaration is in the header, callers in other translation units can't inline this hot path without LTO. I'll move the body into the header as a constexpr function, which also makes it implicitly inline, and delete the out-of-line definition so there's no duplicate.

The arithmetic and the trailing return stay exactly as they are. Keeping that return matters because an out-of-range kind must still give a value. The body uses only doubles, a switch and a local, which constexpr allows, so no rewrite is needed. Includes still need a check: the header must already see the full Conversion and ConversionKind definitions. A test should static_assert a few conversions, such as a linear case, a temperature case and raw code. It should also compare run-time results with the previous formulas, so we know the move changed no values.